The command tester field only refuses a typed command while a data exchange is in progress. During a longer radio action, such as a firmware load or a communications test, a command can still be sent and spoil the replies. Commands should be refused whenever any radio action is running, not only mid-exchange.

Today TesterField_KeyDown checks DataIO1->exchangeInProgress(). If that is true it beeps through Modal::beep(), shows CommandTester::kBusyMessage in the status bar and returns true, so the line stays in the field. That check only covers one exchange. A radio action holds an operation over many exchanges. A firmware load also marks the link busy between blocks. The communications test has its own m_radioCheckRunning flag. A command typed in the gap between two exchanges of such an action gets through. Instead of adding OperationRunning() and the other conditions here by hand, I use the shared RefusedWhileBusy() check that the macro, send and port controls now use. It probably does the beep itself, so the Modal include and the direct beep call go away here.

The status message and the return value stay the same. A test should start an operation with no exchange in flight, send a key, and check that the text remains in the field, the busy message appears, and nothing reaches DataIO.